In this build the node's main loop does nothing: it logs a warning and sleeps forever, so no heartbeat, watchdog or worker-limit polling reaches the server. The real loop should run. Its heartbeat should also report the node's uptime and CPU use since the previous report.

Right now run_main_loop only warns that heartbeat and worker-limit polling are not available and sleeps in hourly steps. The socket link and other threads run, but the server never hears a heartbeat. I am wiring it to the main loop in node_management/main_loop.h, using a heartbeat context built from the same connection, config, logger, run state, reconnect sender and last-registration handle. The relay's resource figures need state that lives as long as the node does. One piece is when the record was built, which gives uptime. The other is the previous CPU reading, so each relay can report the CPU used since the last one.

I am putting both in NodeRunState, not in the heartbeat context. That record already holds other per-run clocks such as next_stall_check. new_node_run_state stamps created with the same `now` it uses for those clocks, so uptime starts at construction. The CPU sample type comes from the proc_info interval header. The first relay has no previous sample, and I should check how that case is handled. A test should pin down that created equals the construction time and that uptime grows from it.